Downscaling where each destination pixel averages three or four source pixels (for example 1920 x 1080 down to 800 x 450) is slower than it should be in the SIMD resampler. It should run faster on both the SSE and AVX2 paths without changing output, and the benchmarks should measure this case.

ArgbFromSums turns four (SSE) or eight (AVX2) pixels' weighted channel sums into ARGB. It checks whether every alpha sum equals 0xFF0000 and otherwise unpremultiplies, keeping `prev`'s colour bytes where the alpha sum is 0. It is only marked `inline`, which is a hint, so the compiler may emit a real call per output vector. At a 2.4x downscale that call sits in the hot per-pixel loop. If it is not inlined, the sum vectors probably go through memory and the branch cannot be folded into the caller. Neighbours such as LoadTaps8 already use `__attribute__((always_inline))`. I am applying the same attribute to both ArgbFromSums versions rather than reworking the function, which keeps its behaviour identical.

On the AVX2 side I am also adding a faster tap load for ordered taps that are spread too far apart for the existing permute path. The new path loads four pixels per column from that column's first tap and transposes them into one vector per tap. Taps past a column's last tap have weight 0, so whatever they read adds nothing. Both the lowest and highest first tap must be at least 0, and the highest first tap plus 4 must be at most src_width. Tests should pin the output of this path against the gather path, including alpha-zero pixels and right-edge columns. The benchmarks gain a 1920 x 1080 to 800 x 450 size for both our stretch and pixman.